While a vessel is in flight, the position markers for its neighbours are placed relative to the focus. When the focus moves to another vessel, the markers should be placed from that new focus at once. Otherwise they stay placed from the previous focus and point to the wrong spots until something else changes.

In FrameEncoder::Delta, markers are resent only when the set of vessels in sight changes or when the frame switches between landed and in flight. The switch between landed and in flight also clears the visual of each vessel in sight. In flight, a marker's coordinates are relative to the focus. So a focus change with the same neighbours and the same flight state produces no marker update, and clients keep markers placed from the old focus. The fix is to also set markers when frame_.flight is true and focusChanged is true. I don't need to clear visuals here, because the vessels are the same kind and only their placement moves. ChooseNear already runs whenever focusChanged is set, so that part stays as it is. When landed, the places probably don't depend on the focus, so I leave that case alone.

The test stepping from A to B should check that the B frame carries exactly one marker, for W. Its three coordinates should be -40, -30 and 100 within 0.01, which are the values placed from B. The existing step to L, and the F3 behaviour after it, must keep working.